The counterexample waveform is hard to read. It shows the parser's internal names: inputs and registers carrying '#', and registers renamed `q#reg2` instead of `q`. Every bit of `q[0]`, `q[1]`, … appears as its own line, and there is no clock to step through. Registers the initial state leaves free can start with different values in the two circuits even when they share a name, so the trace shows differences that do not matter. The two circuit scopes should be told apart reliably, and users should be able to ask for every free register to start at 0.

Today write_counterexample_waveform simulates the path with simulate_path(product, path) and nothing more. It then builds the top "orvane" scope from every product input plus the observer's last output, each as a one-bit scalar. circuit_scope lists each circuit's outputs and then each register under circuit->state_var_names[k], using register_values. Scope names are vcd_scope_name of the file stem, with "_1"/"_2" added only when the two stems are equal. That exposes the reader's internal signals. Since the reader now flattens hierarchy and may rename a register `NAME#regK` when an output already has that name, what the user sees no longer matches their BLIF.

I start with names. Anything holding '#' is internal, because no BLIF name can hold it. Internal inputs are dropped from the top scope, and registers whose names begin with '#' are skipped. For `NAME#regK` I strip the suffix, but only when at least one character follows `#reg` and every one of them is a digit. Otherwise the name stays as it is. If the circuit has an output called NAME, showing the register as NAME would clash, so it keeps its internal name. A renamed register may also have a product signal `part_NAME`, either a copy of the register or its first value followed by the register. When that exists, I copy its step values over the register's values, except the final time stamp, which only the register holds. That is why the replacement covers steps.size() - 1 characters.

Next come buses and the clock. The VCD writer is gaining vector signals, so I build every signal with vcd_scalar and pass each scope's list through group_buses. Bits named `q[0]`, `q[1]`, … then come out as one vector. The header gets a clock name. The default is "clock", but an input could already be called that. So I append '_' until the name matches no signal of the top scope, checking the grouped signals because those are the ones declared beside the clock. Scope names become `c1_` and `c2_` plus the file stem, which keeps the circuits apart even when both files have the same name. This replaces the suffix that was added only on a clash.

Free registers are the subtler part. path_simulation is probably taking groups of register indices that should start alike, and I compute those groups here. I walk the first circuit's registers whose initial value is free_initial_value, then the second circuit's at an offset of the first circuit's state_var_count. Registers are keyed by their user name. A register of the second circuit joins the group of a same-named free register of the first. Registers of the first circuit always get a group of their own, even if two of them strip to the same name. With free_registers_start_at_zero every register stands alone, since the simulator then sets them all to 0 where the path allows. Registers with a fixed initial value are never grouped.

The header gains that flag with a default of false so existing callers still compile. Its comment needs to describe the clock, the trailing half step, the scope prefixes, the hidden '#' signals and the rule for free registers. Some front end probably has to expose the flag, and that needs a look.

Tests should check several things. Same-stem files give c1_ and c2_ scopes. Internal inputs and '#'-prefixed registers are absent. `q#reg2` shows as q, or as `q#reg2` beside an output q. A register whose suffix is not all digits keeps its name. An input named clock pushes the clock to clock_. Indexed bits come out as one vector of the right width. Same-named free registers of the two circuits start with equal values, and with the flag every free register starts at 0.